The drawing-state test checks that drawing a scene leaves the frame state as reset, but it only covers simple rectangles. Text boxes probably set extra render state, such as decorations, inverse rendering, polygon mode, texture minification filtering and rotation, and that state might leak between frames. The test should also cover a fully decorated text box.

Today DrawingLeavesTheFrameStateAsReset builds a few rectangles, including `dots` with PolygonMode(1) and DepthTest(1), and inserts them into `moved`. The test then checks that drawing leaves the frame state reset. No text object is drawn, so whatever state a text box changes while rendering is never checked. A VesTextBox is probably the object that touches the most state at once. I want one with every character decoration on: Underline, StrikeThru, FauxBold, Shadow and Halo. It should also have Inverse on, PolygonMode(4), TextureMinificationFilter(3) and a DynamicRotate, plus a two-line string so more than one line gets laid out.

The text box needs a size before it can lay out. I'll use the rectangle helper from support with vessant::test::SetRectangle(text, 100.0, 80.0), which means including its header and the text box header. The text box lives on the stack rather than coming from Rect, so it goes into the same loop as `&text` and the loop's initializer list gains one element. The test should pin down that the existing reset assertions still hold with this object drawn alongside the others. I am not changing production code here. If the assertion fails, that failure is the finding.